Several benchmark programs each carry their own copy of the headless data setup. That setup points BK_HOME at the gamedata folder next to the executable, redirects the per-user data folder to a temporary directory, fakes texture loading, and builds the file index and dynamics. The copies already drift apart and are easy to get wrong. The benchmarks should share one setup routine so that all of them behave the same way.

In this benchmark, open_race does its own setup before installing script hooks. If BK_HOME is unset, it reads /proc/self/exe and sets BK_HOME to the gamedata folder beside the binary. It then creates a "/tmp/bench_script_XXXXXX" directory with mkdtemp and points XDG_DATA_HOME at it, so nothing reaches the real per-user folder. It also swaps terrain_textures.load_texture for a stub that returns 1, and calls file_index_build and dynamics_open. The race-tick benchmark has almost the same block with a different prefix. The scene benchmark repeats only the BK_HOME step and skips the temp folder, because it opens a real GL window.

I'll move this into a shared bench header. One call takes the temp-folder prefix and does the whole headless setup. A second call only sets the data root, for the scene benchmark. Splitting it this way avoids a flag on a single function. open_race keeps its own static cache and still returns 0 when setup fails, because it goes on to set up the line-up after a successful open. The shared helper has to keep the same failure behaviour as the old code when readlink or mkdtemp fails. A quick run of each benchmark should confirm that XDG_DATA_HOME still points under /tmp and that an existing BK_HOME is left alone.